The test board server can only fake a handful of failures: delays, empty or oversize bodies, resets, 404s and same-site redirects. It cannot answer with a server error, a 503 or 429 carrying Retry-After, or a redirect to a different scheme. That leaves no way to test how the HTTP client and the fetch loop handle busy or broken servers and off-site redirects. The server should be able to produce each of these, both in tests and from its command line.

The board server's header has a Misbehaviour enum and per-message rules, along with settable knobs for the delay and the oversize length. All of it lives under a mutex. I want three status-style answers: 500, 503 and 429. Each gets a small HTML body, and 503 and 429 carry a configurable Retry-After, whose default is 1. A negative value means the header is left out, so a test can also check what happens with no hint. The fourth answer is a 302 to a settable target URL. Its default is ftp://127.0.0.1:1/ so that it points to another scheme, and the curl test can aim it at a listening socket to show that the client never connects. I'm adding these as new enum values with setters next to SetDelay and SetOversizeBytes, not as an overload of Redirect, because the existing redirect has to keep serving the page at the moved path.

The members sit with the other knobs and are read under mu_ in the handler, just as the setters write them. The CLI tool has to learn kinds 500, 503 and 429 and a --retry-after option. The redirect target stays API-only for now. Tests should pin down that 500 carries no Retry-After while 503 and 429 report the configured seconds, and that an ftp redirect fails without any connection being accepted. The fetch loop probably also needs to treat 5xx and 429 as retryable and honour Retry-After, with a cap.